When the database connection drops mid-statement (an administrator ends the session, the server restarts, the network breaks), users get the raw libpq or server text. They should get a plain message telling them to close the system and log in again. The original server text should still be available as technical detail for support.

Today a DatabaseError carries only a message and a SQLSTATE. The connection layer throws whatever PQerrorMessage or the server result said, so a lost connection reaches the error dialog as cryptic text. DatabaseError already knows what counts as lost: class 08 and 57P01 through 57P03. That test is an instance method, though, and the throw sites have only a state string. I want a static connectionLost(sqlState) that the member delegates to, plus a small throwError helper that swaps in connectionLostMessage() for lost states. Rewording in the dialog alone would not work, because the dialog would then have to parse error text.

I keep the original text in a new serverText field instead of dropping it. TF_Erro can then append it to sMensagemTecnica, so "copy technical info" still shows what libpq said. The record-changed string moves next to it as recordChangedMessage(), so both user-facing texts live in one place. adoptHost also needs care: if the driver drops the handle to null while we still hold a connection, I throw the lost-connection error instead of silently re-adopting. Tests should pin down that 08006 and 57P01 get the friendly message with serverText set, that other states keep their message with an empty serverText, and that the technical text joins the two with a newline.